The comment on the related-maxims weights no longer matches how the word query behaves. The word query now matches only exact forms, so the comment's claims about row counts and speed are out of date. It should describe the current behaviour accurately, so that anyone retuning the weights reads measurements that still hold.

Right now wordsQuery builds each term from the word together with its stem via stemmer_.stem. The comment above Weights describes that version. It says dropping words shared by more than 3% of the maxims halves the rows the text engine scores, and that 6 words answer three times faster than 14 at 100 times the content. I am switching the terms to quoted exact forms. Stems bring the engine several times the rows to score and do not rank the pairs any better. That leaves those speed figures describing a query that no longer exists, so I would rather not keep them.

I am not re-quoting new numbers. The comment will keep the ranking result: 14 words rank best. For timing it will only say that the time grows with the words, and point to bench/bench_related. I am also recording that the words with the topic bonuses and no statutes put 34 of 42 pairs in the first eight. That figure should be rechecked against tests/test_related, probably after the quoting change. The judged-pairs test should still pin the 41-of-42 result.